File names that come from the unit, such as a downloaded file's name, are written into the log as they are. A name that holds line feeds, control characters or a very long text can forge or break log lines. Each such name should stay within one bounded log line.

In CMDownloadDialog::OnResultDownload the only cleanup of fileName before logging is stripping '?' characters. After that it goes straight into the LogInfo line through arg(). The name comes from the unit, so it can carry CR/LF, escape sequences, U+2028 or thousands of characters. Any of these can split the entry into what look like separate log records, or flood the file. The same pattern shows up in the thumbnail, file-name agreement, save and timestamp code. There is already an escaping helper in CMLogText. It seems to be moving from device into core so that screens and core code can use it too.

So I include core/CMLogText.h and wrap fileName in CMLogText::Escape only at the point of logging. The '?' removal and the fileName value used later stay untouched, so behaviour apart from logging is probably unchanged. A test should feed forged names through the simulated unit. It should then check that the log gains no extra lines and that the entry stays bounded in length.